When files are purged, the "freed" space in the summary is the files' logical size. That overstates what the drive gains for sparse, compressed or cloud online-only files. The summary should report the disk space the deleted files actually held, so it matches the drive's real gain in free space.

Today HeldFile records the standard info's directory flag, link count and end-of-file size, plus the basic attributes. The purge then counts freed space from `file.identity.size`, which is the listed size. A sparse file or an online-only placeholder holds far less on disk than that, so the purge reports space the drive never gets back. Since HeldFile already reads the standard info, I can also keep its allocation size. I'll add `spaceHeld()`: it returns zero when the attributes mark the file online-only, the allocation when that is known (not -1) and below the size, and the size otherwise. I won't report the raw allocation for ordinary files, because rounding up to clusters would claim more than the file's size.

The purge needs to take `spaceHeld` before the delete, while the handle is still open, for both the delete path and the move path. A test should build a sparse file, a partly written sparse file and an ordinary file. It should then check that the summary text matches their summed held space and that the drive's free space moves by about that amount.